When a press fails because the database refuses the write, the draw has to leave no trace of a half-made winner. Now that each press is recorded for the draw's proof, the existing failure test has to cover the proof too. The failed press and its winner must not appear in the proof tables. The DrawLog check must also still pass now that the seed's commitment is logged before any press.

The test databaseFailureLeavesNoHalfWinner installs a failing trigger, presses, and then checks that no winner label is shown, that the draw is idle, that currExcNum is 0 and that DrawLog is empty. Now liveSeed writes a DrawLog record with the event 承诺 (DrawEvent::Committed) in the same transaction as the new seed. That row is probably written before the failing write and is legitimate, so the plain count(*) on DrawLog would be 1. Other draw-record tests now skip commitment and reveal rows in the same way.

Instead of asserting the exact count, I narrow the DrawLog check to rows where sEvent is not '承诺'. That keeps the test's intent: no 中奖 or other outcome is logged. I also add checks that DrawPress and DrawPressWinner both have no rows. The failure has to roll back the proof's record of the press together with the winner, so no half press is left for a verifier to read.